The UTF-8 conversion table for double-byte code pages takes more memory than it needs. It keeps a full 256-entry row for every possible first byte, although only lead bytes ever use one, so most of it sits empty. The table should shrink to the lead bytes that actually occur, and every byte sequence must still convert exactly as it does today.

Today the `TUtf8Table` constructor sizes `pairs_` to 65536 `uint32_t` entries, one slot for each first byte and trail byte. The decoder indexes it as `(c << 8) | p[i + 1]` whenever a byte starts a two-byte sequence, and the filling loop indexes it the same way with `lead`. Only bytes for which `IsLead` holds ever reach that branch, so the rows for every other byte are dead weight. I want a small indirection instead: a 256-byte `rows_` array that gives each lead byte a dense row number. `pairs_` is then sized to that many rows times 256, and both the lookup and the fill go through `rows_`. I prefer this to a hash map or a sparse structure because the hot path stays a single array index, and it costs only one extra byte load.

Non-lead bytes keep row 0 in `rows_`. That is harmless only if nothing indexes `pairs_` with them, so I still need to check that the filling loop visits lead bytes only and never writes row 0 through a non-lead byte. `row` is a `uint8_t`, so it would wrap if all 256 bytes counted as leads. A real code page probably has far fewer, but it is worth keeping in mind. A test should convert every lead/trail pair for each supported code page and show that the output matches the full-table results.